A status-200 answer is parsed twice today: once for the application fields and again for the lists. The two readings can disagree about a damaged, cut or oversized answer. A partly read application could also be stored from an answer that the list reader refuses. The answer should be parsed and checked once, and both readings should use that result. A refused answer should leave no application fields behind. The plain text-based reading should stay available.

At present `readApplicationFields(std::string_view)` loads its own pugi document. It counts a damaged answer as incomplete but still reads what parsed before the damage. `Exchange` then hands the raw answer to `readAnswer`, which parses it again in place and applies `maxAnswerBytes` through AnswerDocument. So the size and damage checks apply only to the list reading. The application reading skips them, and the same bytes are parsed twice. I will give the header a second overload that takes a parsed `pugi::xml_node`. It is complete when an application is present and no Fault. The text overload stays as a thin wrapper that parses the text and also requires well-formedness, so existing callers and tests keep working.

The exchange then parses once into an AnswerDocument. On refusal it stores empty application fields where an application is expected, and reports why. Otherwise it reads the fields and the lists from the same document. `Walk::read` checks `passed()` instead of parsing. `traverse()` is not const, so I copy the node handle. The scaling test should show that the document route and the text route agree on an answer with many declarations.